The register screens cannot record a partner abroad, such as a carrier based in Lisbon. The city chooser offers only Brazilian states and IBGE cities, and saving insists on a table city. Saving also rejects a CPF/CNPJ whose check digits do not match, although the register only needs to catch duplicates. A record whose stored city predates the table's rules cannot be saved after an unrelated edit either. Screens that allow it should offer the exterior state and accept a typed foreign city. Document check digits should not block a save, and an untouched stored city should be accepted as it is.

Today `AntesDeGravar` returns early unless the dataset has `CPF_CNPJ`. Otherwise it calls `CadastroParceiro::ValidarDocumento`, which throws "CNPJ inválido" or "CPF inválido", and then `ConferirMunicipio(ds)`, which only accepts an IBGE code or a name/state pair found in `TMunicipios::Tabela()`. So a carrier abroad has no path through. Any record whose stored city fails that lookup also becomes unsaveable as soon as someone edits any other field. I am dropping the check-digit validation from the form entirely, and its helper can go with it; the duplicate look-up by document stays. The guard should key on `IDCIDADE`, because the city check is what remains.

To let old records through, I need the city as it was before editing. I capture it in `BeforeEdit` through a `CidadeDoRegistro` helper that reads code, name and state, and I clear it in `OnNewRecord`. `ConferirMunicipio` then skips its checks when the current city equals that snapshot. New records start with an empty snapshot, so a city outside the table is still refused on insert. Storing the snapshot on the form is simpler than asking the dataset for old values.

The exterior case is opt-in per screen through a flag on the form. The flag is handed both to `TEscolhaMunicipio` and to `ConferirMunicipio`. When the code is the exterior's, or there is no code and the state is the exterior's, the check throws if the screen does not admit it. Otherwise it keeps the typed foreign name and clears `CODIGOUF`, which is why `AplicarMunicipio` must clear that field when the state code is zero. The widget also has to add the exterior state and accept a typed city. Tests should pin down that a wrong CNPJ now saves, and that an unknown city code is still refused on a new record. They should also cover a save with state "EX" and a typed "Lisboa".